Find references and rename over many open documents rescan every document's full text on every request. With dozens of large files open, each request repeats the same work even when no text has changed. The words of each document should be read once per edit and then reused by every later request.

Right now a Document holds only its uri, text and version. DocumentSnapshot::for_each gives features the uri and a string_view of the text, so references and rename can only scan the raw text again each time. I want every document to carry a lazily built index of its words next to its text. I'll make it a mutable shared_ptr to a const WordIndex so a feature holding a const snapshot can fill it in, and so the built index can be shared without copying. A forward declaration keeps this header free of the index's definition. Features also need the whole Document, not just the text, so I'll add a for_each_document beside for_each.

The invariant is the hard part: the index must always describe the current text. apply_changes has to reset it before editing the text. Other places that write text, such as reopening a document, probably need checking too. A test should edit a document and confirm that references then reflect the new text and not the stale index. Since the index is filled in through a const reference, I also need to check whether concurrent readers of one snapshot can race on that lazy build.